The size-pattern combo box next to the width and height fields is often narrow. Its drop-down list is then narrow too, so the pattern names get cut off and look alike. When the list opens, it should show each pattern name in full, whatever the width of the box.

PodlaczWzorce fills the combo with a "własny rozmiar" entry and then one item per entry from WzorceRozmiarow(), using each pattern's Opis(). It then connects activated so that a chosen pattern fills ASzerokosc and AWysokosc. The popup view takes its width from the combo itself, so wherever the layout squeezes the box, the long descriptions in the list are truncated. I want the list to be wide enough for its longest item while the closed box keeps whatever width the layout gives it.

After all items are added, ACombo->sizeHint() already reflects the widest text. I can therefore set the view's minimum width from that hint. This leaves the combo's own size policy alone. Setting the size-adjust policy on the combo would widen the box in the form, which is not what I want. The call has to come after the loop, because otherwise the hint would not cover the pattern names. QAbstractItemView needs its include. The check is simple: open the list in a narrow dialog and confirm every Opis() is readable while the closed box stays narrow.